Before deleting an existing VKF file, the shell application checks that the VKF name does not lead to the dump it is reading. Today it compares the two names as device paths, so two spellings of the same file can pass as different files and the dump could be deleted. The answer should come from the file system itself. When no answer can be had, the delete should be refused. Separately, records that could not be converted currently leave a run that looks successful. That run should fail instead.

Today `DeleteOldVkf` calls `FileNamesNameSameFile` on `Run->DumpName` and `Run->VkfName`. That comparison works on device path text: it skips equal device nodes, joins the file-path nodes, normalises separators and dot components, and folds only a–z. Any spelling the file system treats as the same file but this text logic does not will slip through, and the old VKF handle that is about to be deleted could be the dump. When the comparison fails, the code prints the out-of-memory token and returns that status. A failed comparison is not necessarily a memory problem.

Both files are already open at this point: `Run->Dump` and `old`. So I will ask about the handles through `OpenFilesAreSame`, passing the names along, and not improve the name normaliser further, since it can never match every rule the driver applies. I start `same` at TRUE. Any error, or a "same" answer, then refuses the delete with `OpenFailed(Run->VkfName, EFI_ACCESS_DENIED)`, the same way a matching dump is refused. The tests should pin several cases: spellings that differ only in case or path form, names that differ late (longdumpname against longdumpnote), characters next to the a–z range, a different volume, the walk closing every handle it opens, and no answer being written when the result is undecided.

In `Convert`, the result is currently just `write_status`, so records the core dropped go unnoticed. After the checks for read errors and a short dump, I return a write failure if there is one. Otherwise, if `records_lost` is set, I print the out-of-memory token and return `EFI_OUT_OF_RESOURCES`, and the comment above the function should say so.